Several tests for the event source put multi-statement lambdas on a single line, for example an increment followed by a return inside one pair of braces. This does not match the formatting used elsewhere in the same file, where multi-statement delegate bodies span several lines. It also makes the tests harder to read and produces noisy changes whenever the formatter runs. The one-line lambdas should be brought in line with that style, with no change to what any test checks.

In EqualDelegatesIgnoredAndRemovedByIdentity, FalseStopsTheChain and DelegateMayRemoveItselfAndOthersWhileCalled, some TestDelegate lambdas pack two statements onto one line, such as an increment and then return true. The delegate in DelegateMayRemoveItselfAndOthersWhileCalled that removes k2 already spans several lines. I think the formatter leaves a lambda on one line only when its body is a single statement, so these cramped ones are probably what its check trips over. I'm doing this by hand rather than reformatting the whole file, because a whole-file pass could move unrelated lines.

The fix is to break each multi-statement lambda so that every statement sits on its own line and the closing brace is on its own line. The single-statement lambda in FalseStopsTheChain that only returns false stays compact. One detail is the trailing comment "// equal: ignored". It has to stay with the second key_a delegate after the split, so I place it after the closing "});". Behaviour must not change. The counts, the boolean results and the captured variables all stay exactly as they are, and the existing assertions (GetCount of 2, a equal to 1, second equal to 0, calls2 equal to 0) are the check. No new test is needed. Other test files may have the same pattern and are probably worth a look.